The document is moving from one flat block of bytes and marks to chunked storage that is reached only through accessors. The plain hit-by-hit reference loop for Replace and Find and mark still reads the old fields directly, so it no longer builds. It has to work on the new document with exactly the behaviour it has now. The randomized comparison test checks the one-pass runs against this loop, including on documents split into tiny chunks, and that check is only meaningful if the loop itself is obviously right.

Today the reference `Run` reads `s.Doc.Data`, `s.Doc.Size` and `s.Doc.Marks[i]` as plain fields. It passes the raw pointer and the size straight to `FindPattern`, and uses `Size` for the starting position, for the progress end point and for the `MaxSize` check before a replacement. Once the document is chunked, none of these fields exist. Sizes come from `Size()`, marks from `MarkAt(i)`, and bytes only as copies through `BytesOf`. The size and mark reads change mechanically, and their meaning stays the same, including the backward start of `Size() - 1`.

The search needs more thought. I could reuse the chunk-aware search that the one-pass side now uses. But then both sides of the comparison would share the code most likely to go wrong at chunk boundaries, and the test could no longer catch errors there. So I make the `find` lambda copy the whole document into a flat vector on every call and run the existing `FindPattern` over it. That keeps the reference independent and easy to trust. The copy has to be taken inside the lambda, not once up front, because replacements change the bytes and the size between searches. The lambda passes `bytes.size()` cast to `int64` as the length. Copying on every search is quadratic, but the reference only runs on test-sized documents, so that is acceptable. An empty document still gives an empty buffer and a backward start of -1, as it does now.

Beyond this file, the tests' direct field reads move to the accessors, and the comparison test should pick random, mostly tiny chunk sizes for the one-pass side. That way hits, replacements and marks straddle chunks, while bytes, marks, history and `ChangeCount()` still have to match this reference after Undo and Redo.